A test fixture builds a fake "member.trash" reply by hand, with a long inline JSON literal for a single trashed member. It is noisy and probably repeated in other tests. The reply should be built in one shared place, so fixtures stay short and consistent.

Right now the fixture sets up two live members, Mum and Dad. It then spells out a full trash entry for Granny: a trash_id, id, localized name, deleted_at three days ago, purge_at thirty days after that, record and byte counts, a db_path and whole_dir. Only the id and the localized name actually vary. The rest is boilerplate that hides what the test cares about, and it will drift if other tests copy it. I'll replace it with a call to a trashOf(id, name) helper that returns the entries payload.

The helper has to keep the same values, or at least equivalent ones, so any screenshot or assertion that depends on the date or the size labels does not change. That includes deleted_at measured relative to now(). It probably belongs in a shared test header next to FakeReceiver::member. After the switch, the refresh-and-waitFor sequence should still pass, with Granny showing up in the trash.